The engine driver starts the engine without an interface, but it only logs each command-line argument back unchanged, so it tells us nothing about the files we hand it. Until the application shell exists, this driver is the only way to exercise the engine. It should start the engine the way the real program does, with codecs, metadata families and file types registered and the file registry started. It should then identify each file named on the command line and log its type, duration and audio track formats, or say that no known format recognises it.

Right now main calls sRegisterCorvane and sRegisterLegacyCore, logs "Orvalis engine driver - started", and then logs "Argument: " followed by each argv entry. None of the media side of the engine gets started: audio codecs, the ID3 metadata items, the media file types and the file registry's start-up never run. So the driver can't be used to check whether the engine recognises a file. That is the gap. Echoing arguments proves nothing once the registry is meant to be tested.

The order of start-up matters, so I'll write it down in a comment. Error texts come first. Codecs come next, because their registration adds their comment families. Then the ID3 family, then the queued file types, and last CMediaFileRegistry::startUp, which probably runs the queued registrations and logs its tables. If I call startUp before the types are queued, I'd expect empty tables. For each argument I'll add a small helper in an anonymous namespace. It builds a CFileX from a POSIX-style CURLX and calls CMediaFileRegistry::canIDFile with a CFileMediaInfo and a CMediaFileMetadata. On success it logs the file type ID as an OSType, the duration in seconds to three places, and one tab-indented line per audio track using getFormatDescription. I'm keeping the registry as the single entry point rather than probing formats by hand in the driver, so the driver exercises the same path the program will use. The driver stays a thin caller.

For edge cases: a path that no format recognises, including a missing or unreadable file, should log a "not a known media file" line and move on, not abort. A file with zero audio tracks logs only the header line. Running with no arguments still starts everything and logs "started". A test should run the driver on a known file and on an unrecognised one. It should check the type code, that the duration is formatted, that each track line appears, and that the fallback message is logged.